In the harmonics generator dialog, the column headings do not line up with the columns under them. The first three headings ("Harmonic", "Amplitude", "Phase") sit in equal-width cells that ignore how wide the combo box and edit columns really are. "Enabled" is placed at the left of its column instead of over the check boxes. The mismatch gets worse when the dialog is made wider. Each heading should sit centred over its own column at any dialog width, so the user can tell which field is which.

Today StringGrid1, a one-row QTableWidget, spans the first three columns of the grid layout and holds the three headings as cells. Its horizontal header is set to Stretch, so the cells always share the spanned width equally. The QGridLayout sizes the combo box, amplitude edit and phase edit columns by their own needs, so cell boundaries and column boundaries drift apart. Cell text is also left-aligned by default. "Enabled" is a plain QLabel at column 3 with no alignment, and the check boxes below it are not centred either, so that heading and its check boxes end up at different horizontal positions.

Tuning the grid's section widths to track the layout's column geometry would mean listening to resizes and copying widths across, which is fragile. The simpler fix is to let the layout own the headings. I will put one QLabel per column in row 0, each added with Qt::AlignHCenter, so it is centred over whatever width the layout gives that column. The check boxes get Qt::AlignHCenter too, so their boxes sit under "Enabled" rather than at the left edge of the cell.

StringGrid1 is a named member, and other code may still look it up or read its items, so I will keep creating and filling it but hide it. All the header, scroll bar, edit trigger, selection, focus and fixed-height setup becomes pointless then and goes away, along with the QHeaderView include. The comment should say why the grid stays but is not shown.

The test should find where each heading's text is actually drawn and check that the middle of the heading lies over its column's controls and the middle of the controls under the heading, for the first row and for the row at kRows - 1. For "Enabled" the column means the check box's indicator rect, not the whole widget. The check should hold both at the dialog's initial width and at double that width, since widening is where equal cells drifted furthest. It must skip hidden widgets so the hidden grid is not counted. A screenshot of the harmonics dialog helps confirm the look.